Several purge test fixtures each carry their own copy of the same setup: generating a demo database and opening it, or creating a fresh schema under a given name and opening it. The copies have already begun to drift. The preview tests should use the shared fixture's helpers, so each test reads shorter and every suite builds its databases the same way.

Right now `Previa` defines its own protected `Demo(asientos, semilla)`. It fills `OpcionesDemo`, fixes `anioInicial` at 2021, generates `demo.db` in `carpeta` and opens it. That is why this file includes `demo/demo.hpp`. The test that walks every reason not to consolidate also builds a fresh database per case by hand: it makes a path from `c.nombre`, calls `CrearEsquema`, then `Abrir`. `BasePurga` now offers `Nueva(nombre)`, which does exactly that, and a `Demo(asientos, semilla)`. So I drop the local `Demo` and the demo include, and replace the three-line per-case setup with `Nueva(c.nombre)`.

One difference I have to check: the shared `Demo` does not set `anioInicial`, while the local one forced 2021. I need to look up the default in `OpcionesDemo`. If it is not 2021, the `Previa` tests that relied on the demo's dates, such as cutoffs in 2021, may change. The `Varados` suite already called the generator without setting the year. I also need to confirm that the shared declaration keeps default arguments, so any argument-less `Demo()` calls here still compile. After the change, every case in the preview and journal comparison should still pass, each against its own freshly created database.